Rebalance, from the menus, the debug items and the "Rebalance now ?" prompt, only says the facility is not supported, so the summaries stay stale. It should really rebalance the books. While one is running, the control window must not offer the "Rebalance now" button, so that a second rebalance cannot be started on top of the first.

At present RunRebalance calls a hook that nothing sets, so every path ends in ShowNotSupported. I want it to call the ledger's Rebalance directly and return whether it completed. That lets AskRebalanceNow report a refused or failed rebalance as false, and callers then won't treat the summaries as current. I'm dropping the hook instead of registering one, since an indirection with no other client hides a missing wiring behind a harmless-looking default. The due-reminders hook is in the same state and goes to a direct CheckDueReminders call.

In the control window, showRebalancePanel currently shows the rebalanceNow_ button whenever a rebalance is needed. A real rebalance can probably repaint the panel while it runs. So I'll include ledger/rebalance.h and hide the button while RebalanceRunning() is true, which keeps it from being pressed a second time. The yellow "Rebalance needed" panel still depends only on the needed flag and on statusShown_. The helper zeroOrDate has no remaining users in this file, so it goes. Tests need to change from expecting the not-supported info to checking the result. RebalanceNeeded() should be false afterwards, a "Rebalanced OK" flash should appear once per completed rebalance, and the rebuild item should show "Paths rebuilt OK" and leave resetPaths cleared. The period dialog test will need real books when the answer is yes.